On X11 a drop target can ask for the dragged data after the drop, when the drag call in the text source has already returned. By then the drag's data is likely gone, so a late request finds nothing and the drop comes out empty. The data of a finished drag should stay available, rendered only once, until the next drag starts. Then it can be released, so that old drags do not pile up.

In TUOTextSource, Execute builds a QDrag and hands it to the DragRunner. The drag, and with it the QMimeData that renders custom formats on demand, probably goes away as soon as the runner returns, either deleted directly or through a posted deferred delete. That fits Windows, where the drop is done when the call returns. It fails on X11, where the receiver may fetch the data afterwards. I will keep the last drag the runner ran in a QPointer<QDrag> member, RunnerDrag, and let it go only when the next drag starts. Keeping every drag alive would leak. A QPointer is the right holder because it clears itself if the drag is destroyed some other way. The forward declaration of QDrag in the header has to become a full include so that QPointer can work with the type.

The test should pin the lifetime exactly. It adds a custom format, "1", whose render callback counts its calls and yields "late", and a DragRunner that stores drag.mimeData() in a QPointer and reports a copy. After Execute succeeds, flushing DeferredDelete events must leave that mime data alive. Reading "text/plain" from it must give "late", and the render count must be one, so a late request still renders only once. A second Execute followed by another flush must then clear the pointer. That shows the old data is released when the next drag starts, not leaked.